A sender that writes a command file in place, as a shell's "echo WORD > command_file" does, can lose its command when the write lands while a pass is reading the file. The pass checks only that the name still points at the same file, so a truncate-and-rewrite goes unnoticed. It then deletes the file, carrying out the old or half-read command while the new one vanishes. Wanted: a file rewritten or replaced during a pass is left for the next pass and carried out once. A write that comes after the pass has taken a command is not lost either.

Today Poll reads the first line of each visible regular file with ReadFirstLine, which keeps the line, whether it ended, and the file's dev and ino. It then asks SameFile whether the entry still names that inode, and if so unlinks it and parses the line. The inode check catches a sender who renames a new file into place, but not one who opens the name with truncation and writes into the same inode. SameFile says yes, the unlink removes the sender's fresh command, and the pass runs whatever it read before. There is a second window after the check: anything written between SameFile and unlinkat is deleted unread.

Comparing more metadata alone would not close this. A rewrite within the file system's time step, at the same size, leaves size and mtime unchanged, and the unlink still races the sender. So I first move the file out of the sender's way, renaming it to a hidden name owned by the service. From then on, a sender who writes the name creates a new file, which the next pass reads, so nothing written after the taking can be deleted. Then I read the taken file again and compare it with the first read: dev, ino, size, mtime to the nanosecond, and the bytes read (at most 255). Only when they all match do I unlink the taken file and parse the line. Anything written in place between the first read and the rename shows up in at least one of these.

When the two reads differ, or the taken file cannot be read, the file goes back under its name for the next pass. That has to respect a newer file that may already be under the name, because that newer command should win, just as a sender's own write would. renameat2 with RENAME_NOREPLACE does exactly that. Where it gives EINVAL or ENOSYS, I fall back to linkat. If linking fails for a reason other than EEXIST, I rename only when fstatat finds nothing under the name. In every other outcome I unlink the taken name: either a link now holds the file, or a newer file has replaced it.

The hidden name needs care elsewhere. Hidden names are already never read, so a pass cannot pick it up. A program that dies between taking a file and deleting it, though, leaves it behind. ClearFolder skips dot names, so it needs an exception to delete the taken name at start-up unread, since that command was never carried out. I declare the name as a static constexpr in the header beside kUnfinishedMs, and mention in the header comment that a rewritten file is left for the next pass.

Some edge cases follow from this. A file truncated but not yet rewritten reads back empty, differs, and is put back. The next pass then sees no line end and leaves it until the sender finishes. If the rename fails because the entry is gone, the pass just moves on. I also print a line when a file changed during its read, so operators can see why a command came a pass late.

To test this I need hooks at the two windows, so I add OnFileRead (between the read and the taking) and OnFileChecked (between the check and the deletion). The tests write the file there as a sender would. They should cover a longer word written in place, the same size with mtime restored, a file emptied and written later, and a file replaced by rename. In each, the old command must not run, the file must remain, and the next pass must run the new command exactly once. A write made after the check must leave the old command carried out and the new one run at the next pass.